When a query is stopped before its text is sent to the server, the status bar still reports it as executed. The announcement of a run statement should appear only when its text actually leaves for the server. A statement withdrawn beforehand should never be shown as run.

Today nativeQueryLocked, scriptLocked and streamLocked call postQueryExecuted before they send anything. The signal therefore fires even when the running unit is withdrawn and the text never goes out. That is what the status bar picks up. I want the announcement to be held and posted at the latest safe moment. So the callers record the text under connectionMutex in a pending m_announcement. writeLocked posts it just before mysql_send_query, once the unit's gate has let the text through. sendLocked wraps the real send, now sendTextLocked. Afterwards it drops the pending text if m_unitWithdrawn is set, and otherwise posts it if the send path never did. A failed send of text that did leave is still announced.

I hold one pending string instead of posting from each caller after the send. That keeps the post ahead of the text on the wire, and std::exchange makes sure it fires only once. A test should spy on queryExecuted while stopping a run before its text leaves. It should check that the text appears among the announcements exactly when the server log shows it was received.